Several files in the T-SQL runtime each carry their own copy of the upper-casing, lower-casing and case-insensitive comparison helpers, and most of these copies go through the C library's toupper/tolower. The copies can drift apart, and their results can depend on the process's locale. The runtime's object layer already treats names as ASCII, whatever the locale. I want keywords, reserved words, type names and similar text folded exactly that way everywhere, from one shared definition. The parser's reserved-word check must stay cheap, because it runs for every name the parser reads.

Today the parser has a private Upper built on std::toupper. IsWord does its own loop: it compares each character of an identifier token, upper-cased with toupper, against the word, whose length it takes with strlen. IsReservedWord returns false for any name longer than 12 characters. For a shorter name it upper-cases into a 12-byte stack buffer and looks that up in ReservedWords. The generator core, the type-name code and the batch runner each define their own Upper, Lower or SameText. The object layer already has ASCII-only SameText and Lower, which fold inline and never call the locale-aware library.

I plan to give the object layer an ASCII Upper to go with Lower, and to drop every local copy in favour of the shared functions. IsWord becomes an identifier-kind check plus SameText. SameText folds both sides, so the word literals would not even have to be upper case, though they are. For IsReservedWord I give up the stack buffer and call Upper directly. Any name that reaches that call is at most 12 characters, so the result probably fits in std::string's small-string buffer and needs no heap allocation; I will reword the comment to say so. Parser code sits inside rt::tsql, so unqualified calls should find rt::Upper and rt::SameText, but each file that drops a local copy still needs the object header included. Callers that used core::Upper or took using-declarations of core::Lower and core::SameText have to change with them. I still need to check that no other file depends on the core declarations.

The one change in behaviour is for bytes outside ASCII. Under a single-byte non-C locale, toupper could have changed such a byte; the shared functions leave it as it is. Tests should cover the following: mixed-case reserved words found; a 12-character reserved word still found while a longer name is rejected; IsWord matching regardless of case but only on identifier tokens; and non-ASCII names left unfolded.